Raw updates from 32-bit servers cost more than they should. Every update first copies the whole framebuffer whenever the UI still holds the previous picture. Raw pixels are then read into a scratch buffer and converted in a second pass. The fast conversion covers only the one byte order the client asks for, so a server that keeps 8-bit channels in another order, or sends them big-endian, decodes pixel by pixel. I want full-screen Raw and scroll updates at 1920x1080 to move each pixel through memory about once. The picture the UI holds must never change, and the decoded result must match per-pixel decoding exactly.

Today read_framebuffer_update calls fb.make_unique() before the first rectangle. When the UI is holding the current picture, that copies the whole framebuffer on every update, even one whose first rectangle repaints the entire screen. read_raw then pulls rows in pieces through in.read_block into scratch.wire and converts them into the framebuffer. The fast path, convert_client_row, applies only when is_client_format matches: 32 bits per pixel, little-endian, red at shift 16, green at 8, blue at 0. For a full-screen Raw update that is three trips over the pixels. Any other layout, even one with byte-aligned 8-bit channels, falls back to decode_pixel per pixel.

I'll generalise the fast format test into a byte layout. That is 32 bits per pixel, every max equal to 255, and each shift a multiple of 8 no larger than 24. The result is the byte index of R, G and B within a wire pixel, which is shift/8, or 3 - shift/8 when big-endian. The AVX2 routine builds its shuffle mask from those indices instead of a fixed constant. Because the shuffle works within each 128-bit lane, the base offset is 4 * (p % 4). The scalar tail picks bytes by index, so the std::endian special case and the bit include go away.

For the Raw read, the stream may already hold the bytes. In that case in.lend gives a pointer and I convert straight from there into the framebuffer. Otherwise I read into the framebuffer and reorder in place. Both conversion paths tolerate in == out: the AVX2 loop loads 32 bytes before storing the same 32, and the scalar loop copies the pixel out first. Rows lie next to each other in the framebuffer only when vis_w == r.width and r.width == fb.width(). In that case I read up to 256 KiB of whole rows at once, so the read bypasses the stream's buffer yet stays small enough to reorder while in cache. Otherwise I go one row at a time: read the visible part, convert it, skip the clipped remainder. Rows below vis_h are skipped at the end. When nothing is visible, the whole rectangle is skipped up front. That check moves out of the generic loop, which keeps the decode_pixel path for the other formats.

Instead of make_unique, the update asks a back buffer in the scratch state to make fb writable. The back buffer is probably the picture the UI has already let go of. It is prepared on the first pixel rectangle and told the painted area. For encodings that cover every pixel of their rectangle without reading the picture there, the painted area is the clipped rectangle, so that region need not be brought up to date. Pseudo-encodings do not count. CopyRect is included, which creates a hazard: its sources may lie in the skipped region. So when prepare hands back a pointer to the previous picture, read_copy_rect reads sources from there, both for the memmove rows and for the staged fallback. Only the first rectangle gets that pointer. After each pixel rectangle the written area is reported back. A desktop resize makes the back buffer forget what it held. The back buffer's own code still needs a careful look to confirm it tracks areas this way.

The pixel test should cover several layouts: the client layout, red and blue swapped, big-endian, red at shift 24, and a 16-bit format for the slow path. It should try whole-row, clipped and interior geometries. It should feed the stream both lent and in small pieces, and compare every visible pixel against decode_pixel. It also needs a following rectangle, to prove the stream stays in step after skips.

A session-level test should stream updates while another thread takes pictures. It should check that held pictures never change and that the final picture equals all the updates applied in order.